When Quillmap ends unexpectedly, whether from a crash, a killed process or a power cut, every unsaved change to the open project is lost. Nothing offers the work back at the next start. A second problem is that the window never notices when another program rewrites the project's file, so the user can keep editing a stale version and overwrite the newer one. Wanted: unsaved work is kept on the side while the user edits and offered back at the next start, and nothing is left behind after an orderly close. Returning to the window also reports at once that the project's file was changed elsewhere.

Today `FormShow` opens the command-line project immediately and then runs the association check. `closeEvent` only asks `FormCloseQuery` and then accepts or ignores the close. Nothing writes the project anywhere except an explicit save, so an abnormal end leaves nothing to recover. The form also has no hook for regaining focus, so an outside edit to the file goes unnoticed until a save blindly writes over it.

I want the form to own a keeper object that watches the document's change and saved signals and writes a copy of the unsaved project into a "recovery" folder under the user data folder. If `quillmapDataFolder()` yields nothing, I pass an empty path and let the keeper report that recovery is off, rather than guessing a location. The keeper should not know about option boxes or colours. So I give it a snapshot callback that the form builds: the project file name as path text (empty for a new project), the current time in seconds, and the full project text. For that text I move the body that `SaveProject` already uses into `files_->projectTextNow()`. That way the copy holds exactly what a save would write, including the target frame, text links, auto-close and look. The snapshot runs on the GUI thread, and only the file writing goes elsewhere.

At start-up, abandoned copies must be offered before anything else opens; otherwise the command-line project would be shown and then replaced. A restored project goes through `files_->restoreRecovered`. The command-line file is then opened only if nothing was restored or if it names a different file. Comparing the name strings is too weak, because the same file can be written with different case or slashes. Instead `sameFile` uses `std::filesystem::equivalent` with an `error_code`, treats empty names as different, and returns false on any error. In the false case the command-line project is simply opened as before.

On close, I discard the copy only when `canClose` is true, meaning the user saved or answered No. If the user cancels, the copy stays, because the work is still unsaved and still at risk. For outside edits, I override `changeEvent`. On `ActivationChange`, when the window is active and `shown_` is set, it calls `files_->checkDiskFile()` inside `guard`. The `shown_` test keeps the first activation during start-up from prompting before the project is even loaded. `checkDiskFile` already refuses to re-enter, which matters because its own dialog deactivates and reactivates the window. Saving over the own file also checks the disk stamp first, through `mayWriteOverDiskFile`.

Tests should pin down the following cases. A restored copy of the file named on the command line is not followed by a reopen, but a copy of another file is. A cancelled close keeps the copy, and an accepted close removes it. Activation before the window is shown never asks about the disk file. An outside change found on activation prompts exactly once.